The progress dialog centres itself over its owner with no regard for the screen, so an owner near an edge pushes part of the dialog off the visible area. If the owner is hidden or minimised, the dialog is still placed against it. The dialog should stay fully on the work area and should be placed the same way as the program's other dialogs.

Today CProgressDialog::Show reads the window rectangles of the dialog and of the owner (the desktop when there is no m_pOwner). It then computes the centred position itself and passes it to SetWindowPos with HWND_TOP and SWP_SHOWWINDOW. It never clamps the position to the work area, and it never checks whether the owner is visible or iconic. The shared CDialog is getting a CenterOver helper in the framework that does this clamping and skips hidden or minimised owners. I will call fw::CenterOver rather than keep a second copy of the arithmetic here.

CenterOver uses SWP_NOZORDER | SWP_NOACTIVATE and does not show the window. So I keep a separate SetWindowPos that raises and shows the dialog, now with SWP_NOMOVE so it does not undo the placement, followed by BringWindowToTop. One edge case: when the owner is not visible or is minimised, CenterOver does nothing and the dialog stays where it is, but it still gets shown. A test should put the owner near the right or bottom screen edge and confirm the dialog stays inside the work area. It should also check that a minimised owner leaves the dialog visible.